The toolbar and menu images are found by bare numbers: the table that pairs each command with its drawing lists values like 57600, 32842 or just 1, and callers pass a plain int to get an icon. Nothing ties these numbers to the command they mean. A typo or a renumbered command quietly yields no image. Callers can also hand in any integer. Commands are now named by one typed identifier shared across the program. The icon lookup should take that same identifier and state its table by command name, so every image visibly belongs to its command.

Today the icon table is an array of entries, each holding an int command id and a pointer to a draw function. The ids are literal numbers grouped under standard, drawing, modify and view. Most sit in the 32771–33002 or 57600–57664 ranges, but the rotate entry uses 1, and why it has that value is unclear. commandPixmap(int, int) returns a null pixmap for a size below 1. Otherwise it scans the table with std::find_if, compares ids and paints the matching drawing. commandIcon(int) collects pixmaps for each toolbar size (16, 24, 32) and returns a null icon as soon as one size comes back null. The header declares both functions with int parameters.

The problem is that the numbers carry no meaning at the point of use. The table and its callers each have to know, separately, that 32945 is fill parameters or 32933 is original size. The rest of the program is moving to typed command identifiers: the shell tests now use CommandId values instead of the old cmd constants, and the resource sets name menu texts by key. An icon API that still takes an int is the odd one out. It would push callers to convert back to raw numbers, which throws away the type checking this effort is meant to bring.

So I switch the entry's field and both functions to CommandId, and write every row of the table as a named enumerator. An alternative would be to keep int and convert at the call sites, since toInt exists for that. But then the table would keep its magic numbers and any int would still be accepted. Another option is an int-indexed map built at startup, which adds nothing over the typed linear scan for about fifty entries. Keeping the same find_if and the same constexpr array changes nothing about how the lookup behaves; only the key type changes. Equality on an enum class works directly in the lambda.

The edge cases stay as they are. A size below 1 still gives a null pixmap. A command with no row still gives a null pixmap, and so a null icon. I need to take care that each number maps to the right enumerator. For example, 32774 becomes QuiltingPreview, 32784 becomes SLine with drawWaveLine, and 32785 becomes WLine with drawArchLine. The pairings follow the draw functions already attached to each number. I should check that the enum values match the old numbers where the rest of the program still depends on them, and in particular confirm what the entry that was 1 corresponds to under Rotate.

Beyond this file, the header has to include resources/CommandId.h and change both declarations. Every caller of commandIcon or commandPixmap probably passes ints today, most likely the toolbar building code working from the shared structure of toolbars. Those callers need to pass the identifier instead, and the compiler will point out each one.

A test should check that every command listed in the table produces a non-null pixmap at 16, 24 and 32 and a non-null icon. It should check that a command with no drawing, such as WindowNew, returns null for both. It should also check that a size of 0 returns null. A comparison against the toolbar layouts, confirming that every toolbar button's command has an image, would catch a mistyped enumerator better than checking the numbers.